The settings profile rewrites its file on every sync that has pending updates, even when those updates leave every entry as it was. One example is a section deleted and then written again exactly as it stood. Sync should write the file only when an entry actually changes, so the file is not rewritten needlessly.

Today WriteChanges takes one of two routes. If the file still holds what this instance synced last, or the profile is cleared, it goes through WriteOverRead, which makes the changes over m_read with an undo. Otherwise it reads and parses the file and calls MakeChanges with a null undo. Either way it then writes unconditionally. IniFileEntries records into the undo only when one is given, so the read path has nothing to compare against. I'll make the undo required: IniFileEntries takes an IniUndo& and always keeps the prior value of each key it touches. A new IniEntriesChanged then reports whether any kept key now differs from what the undo holds, covering an entry that was absent, removed or changed in value.

With that, both routes can share one body. The entries are m_read on the over-read route or the freshly read file on the other, and the text is written only if the profile is cleared or the entries changed. RevertIniEntries is still used when the write fails on the over-read route. When nothing is written, the digest carries over, taken from m_synced or from the read. WriteOverRead goes away. A cleared profile always writes, because that case stands for a file that is to hold nothing and must be written out. The test should rebuild a section via DeleteSection plus identical writes and confirm a second sync does not rewrite the file.